Sounds played on every keypress create a sound buffer and release it again each time. Every new buffer gets freshly allocated memory for its ring and for its lock staging area, and touching those new pages for the first time costs much more than the short sound they hold. Keypress sounds become a noticeable cost. A new buffer should be cheap to make when a similar one was just released. It must still start silent, never play or hand out an old buffer's samples, and never make the audio callback wait.

Today a `MixerVoice` owns its ring as a `std::vector<int16_t>`, and `SoundBuffer` keeps a `std::vector<uint8_t>` staging area that `Lock` resizes to the locked byte count. Each buffer therefore allocates its own memory, and on release the destructor takes the voice out of the mix and lets everything free. A stream of short-lived buffers keeps asking the allocator for new pages. Those pages fault in on first touch, and for a small click that first touch costs more than the mixing.

I want the mixer to keep the storage of released buffers and hand it to new ones. A `std::vector` can't keep that storage usefully: resizing value-initialises, and moving storage between vectors of different element types isn't possible. So I'll add a small move-only `SampleStorage` that owns an `int16_t` array, zeroed when made, with `capacity()` and `Bytes()`. The ring and the staging area both use it, with staging counted in 16-bit units. Because of that, `m_stagingBytes` has to record the real byte count of the lock, since an odd byte count needs one extra sample. The mixer gets `TakeSpare` and `GiveSpare`. Taking picks the smallest spare that fits and is at most twice the request, so a tiny click never pins a large ring. When nothing fits, it makes new storage.

The spare list needs its own mutex. The audio callback takes only the mixer's mutex, and I don't want it ever waiting on buffer creation or release. In the destructor, `Remove` has to come first. Only after the voice is out of the mix does the callback stop reading the ring, and only then can I move the ring and the staging into the spare list. The list is ordered oldest first and capped at `kMostSpareBytes` (4 MiB). When more than that would be kept, the oldest entries go. One storage larger than the cap on its own needs checking too, so that the bound still holds.

The risk is stale audio. Storage reused for a ring must be cleared for the samples the buffer uses, or a new buffer plays the old sound. That is what the `cleared` argument is for. Clearing memory already faulted in is still far cheaper than fresh pages. Staging is different: `Lock` copies the ring's current bytes into it, so it needn't be cleared. I'll also add `LockToOverwrite` for writers that fill every byte they lock. It skips that copy, and its parts may hold anything until written. Since capacity can exceed what was asked for, the mixer must keep working from `frames` and `m_size`, never from capacity. Staging is taken at lock time and given back at unlock, so an abandoned lock's staging goes back in the destructor.

Beyond the header, the voice's struct changes its member type, and `Lock`/`Unlock` switch from `resize` to taking and returning spare storage. Everything that builds a ring then needs to go through `TakeSpare`. Callers that decode and write a whole sound, probably the sound loading and spooling path, should move to `LockToOverwrite`. `GetSpareBytes` exposes the kept total so tests can check the cap. `<cstddef>` comes in for `size_t`.

A test should write a non-zero pattern into a buffer, release it, create a new one of the same size, and check two things: the new buffer mixes to silence, and `Lock` on it returns zeros. It should run with a small size and a large one, 1000 and 352800 bytes, so both small and multi-page storage get reused. I'd also test that spare bytes never exceed `kMostSpareBytes` after many releases.